A worker that connects to the job server can hang for ever. This happens when its connect completes just as the server closes its listening socket at the end of the job file. The worker then sits reading a connection whose server end is gone and never gets a reset. Such a worker should notice the dead peer quickly and give up. A worker waiting behind a live server must keep waiting, however long its turn takes.

In dpc::GetArea the worker connects with ConnectRetrying and checks the peer without blocking. It then blocks in ReadFully for kJobBytes of job data. It never sends anything. If the handshake completed on the worker's side but the server dropped its half silently when it closed the listening socket, no FIN or RST ever arrives. A pure reader has no traffic of its own to provoke one, so the read blocks indefinitely. The existing non-blocking check only catches a peer that has already closed or reset, not one that will never answer.

A read timeout or poll deadline would be the obvious fix. It would also kill workers legitimately queued behind a slow but live server, and there is no length of wait that is too long by itself. TCP keepalive fits better. I enable SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL of 1 second and TCP_KEEPCNT of 3 on the descriptor just before the read. The kernel then probes, a live server's stack answers, and a vanished one gets the connection reset so ReadFully returns short. This needs netinet/tcp.h. TCP_KEEPIDLE is probably Linux-specific, which needs a look if other platforms matter. I ignore setsockopt failures, since the worst case is the old behaviour. A test should close the listener with a completed-but-unaccepted connection and check that GetArea returns false within a few seconds. It should also check that a worker waiting on a live, slow server still receives its job.